The routing fuzzer for the web view lags behind the router. Its list of served routes is hand-written as the dashboard, block list, single block and events, and the only numeric check ties the block route to a block number from 1 to 8. The view now has more routes: block pages and samples, per-run pages, CSV and report, and a history with filters. The fuzzer should hold every served route to read-only methods, check that block and run numbers are set exactly when the route needs them, and check that history filters and the since time stay in range.

Right now the harness builds `served` from a fixed list of four route kinds. It also keeps a separate check that a 200 status implies `served`, which exists to catch the list going stale. The only numeric rule is that `route.block` falls in 1..8 exactly when the kind is `kBlock`. Once the router adds block-page, block-samples and the run routes, that rule breaks: a legitimately routed block page would carry a block number without being `kBlock`, and the harness would abort on valid input. The run routes and the history filter are not checked at all.

I'll derive `served` straight from `RouteStatus(route.kind) == 200`. That way the read-only method check and the fixed-path check cover every route the view answers, with no list to keep in step, and the old "200 but not served" check is no longer needed. For numbers I group the kinds into those that carry a block (`kBlock`, `kBlockPage`, `kBlockSamples`) and those that carry a run (`kRun`, `kRunSamples`, `kRunCsv`, `kRunReport`). The block rule becomes "1..8 iff of_block", and the run rule becomes "run > 0 iff of_run". Both are two-way checks, so a stray number on an unrelated route is caught as well as a missing one.

The history filter gets its own checks. An optional `since_ms` must not be negative. An optional filter block must be in 1..8. The program and user strings must not exceed `kMaxFilterChars`, which the web header probably has to expose for the harness to use. Filters are checked on every route, not just the history route, so the router must leave them empty or in range everywhere. I also update the header comment to match. The name-checker part stays as it is.